The z-table command prints the calculator's own answers as if they were the textbook areas, and it never says which cells differ from the exact area rounded the same way. Users should be able to see which cells differ and how many. They should also be able to ask, with --accurate, for a table of the exact areas, rounded correctly.

Today RunCommand passes whatever options.command->write returns straight to WriteAll on streams.out. That is a single string for standard output. The table wants a way to report on standard error too, because its CSV form holds numbers only and has no place for a count of differing cells. So I am changing the write hook in CommandDeclaration to return a WrittenOutput that carries the standard-output text and an optional note. RunCommand writes the text to standard output. If the note is not empty, it writes it to streams.err through WriteMessage, with the "normcalc-cli: " prefix and a closing ".\n" added. The note itself therefore leaves out both the prefix and the final full stop.

Returning a pair keeps the text and markdown footnotes inside the table, while CSV consumers still get clean data. Every other write command now has to return WrittenOutput with an empty note, and that still needs a check across the command table. Tests should check that nothing reaches standard error when the note is empty. For CSV without --accurate, they should check the exact stderr line with its prefix and full stop, and that standard output is unchanged.